When a SWF 6 or later movie sets System.useCodepage = true, loaded text (loadVariables, loadVariablesNum, LoadVars.onData) is always read as Windows-1252. On this system the code page is UTF-8, so ordinary UTF-8 files turn into mojibake, and even a file that starts with a byte order mark loses its Unicode reading. Under useCodepage, UTF-8 text should stay as it is, a file that is not valid UTF-8 should still read sensibly as Windows-1252, and a byte order mark should still mean Unicode. SWF 5 behaviour must not change. Separately, a getURL to "fscommand:quit" should end playback, and other fscommand URLs should not be treated as loads.

Today a single predicate, TextInCodePage, decides the reading. It answers true for a movie of version 5 or before, and for later movies while System.useCodepage is truthy. Any true answer sends the text through avmlib::CodePageToUtf8, which is Windows-1252. Two different situations are merged here. A SWF 5 movie's own text is code-page text, so loaded text should match it. useCodepage, however, means "the system's code page", and on this platform that is UTF-8. Reading it as Windows-1252 double-encodes every non-ASCII character. It also skips the byte-order-mark check that LoadedTextToUtf8 does.

I'll replace the boolean with a three-way kind: movie code page for version 5 and before, system code page under useCodepage, and Unicode otherwise. A system-code-page file that starts with a BOM becomes Unicode, using the new HasByteOrderMark. Text in the system code page that is well-formed UTF-8 stays untouched. Text that isn't well-formed UTF-8 was probably written on a machine with another code page. Treating it as UTF-8 would lose every byte the decoder cannot read, so Windows-1252 is the better fallback, and it matches what a SWF 5 movie gets. For that test I need an avmlib::IsUtf8 that is strict: it rejects overlong forms, surrogates, anything past U+10FFFF and sequences cut off by the end. The lenient reader can't serve as a validator because it accepts everything by design.

For LoadVars and XML onData, the check applies to the raw bytes. For loadVariables it has to apply to the names and values after URL-decoding, because escapes like %DF carry the non-UTF-8 bytes. So I'll run DecodeURLVariables first and keep the pairs. The file counts as Windows-1252 if any name or value fails IsUtf8, and then every part is converted. A mixed file, with valid UTF-8 in one variable and an escaped Latin-1 byte in another, is one file from one system. Decoding the parts differently would be inconsistent. One consequence is that onData and the variables can disagree on the same file: the raw bytes of "a=Ä&b=%DF" are valid UTF-8, so onData passes them through, while the variables become Windows-1252. I'll accept that, since each follows its own input. The Unicode path still converts the bytes with LoadedTextToUtf8 before splitting, and still reads escapes the way unescape does, with the clip's version.

I'm also adding handling for fscommand URLs. A getURL whose URL starts with "fscommand:", compared case-insensitively, is a host command and is never opened as a load. For "quit" it sets E.Quit and stops the root from playing. The interpreter must check E.Quit alongside the action budget and ScriptsStopped so the running script stops too. Both the constant getURL action and the stack-based getURL2 must call this before LoadLevel.

The existing test case swf8-codepage expected mojibake and has to be changed to expect UTF-8 passed through. New cases should cover a Latin-1 file under useCodepage in SWF 6, which should read as Windows-1252 with %80 becoming €. They should also cover the mixed valid-UTF-8 plus %DF file, where the variables are Windows-1252 but onData is raw. Finally, a UTF-16LE file with a BOM should read as Unicode. TCase.File must become a std::string so it can hold embedded NULs. A strings test should give IsUtf8 a table of valid input and each malformed shape.

The swf5 and plain swf6 cases must keep their results, which confirms the version-5 and non-codepage paths behave as before. A test that fscommand:quit halts playback would be worth adding, but where the engine exposes Quit to the test harness still needs a look.